Skin pictures that have a double-size form are always drawn from the normal-size picture, so skinned edit controls (like other controls) look blurry on high-DPI screens. EditSkin should carry the double-size picture for its picture index so edits can paint sharply at higher scale factors.

Right now EditSkin::Read takes the TbsSkinData store and the TbsDataSkinEditControl. When the picture is there it sets valid and copies the picture, skinRect, activeSkinRect (falling back to skinrect when activeskinrect is empty) and growth. It never asks the store whether that picture index also has a double-size form. The store does keep one, reached through DoubleSizePictures().Picture(index), and CheckBoxSkin, CustomControlSkin, ResizeButtonSkin and TabControlSkin are getting the same treatment. I want the edit skin to match them: keep a doubleSize image next to picture and fill it from object->pictureindex. I also need to include TbsSkinData.h here, because this file calls a member on the store.

If an index has no double-size form, the field is probably a null image. The painting code then has to fall back to the normal picture, which is presumably what ScaledSkinPicture::For does. The header needs the new member. The edit paint path still needs a look so it goes through the scaled picture, as the other controls do.

A test should read an edit skin from a package that has a double-size picture at the edit's index and check that doubleSize is non-null. It should also check that doubleSize stays null when no such picture exists.